The records window can save the selected test records only as a CSV file. Users want to save them as an Excel workbook too. The headings should be in the window's language and carry their units, numbers should be real numeric cells that keep every stored digit, and a text such as a valve tag beginning with "=" must stay text and never become a formula. Today the CSV column list and the per-record field list sit apart, inside the CSV writer. Any second export would have to copy the column order by hand.

Right now kColumnNames is a fixed array of 17 CSV names, and kCsvColumns exposes it as a span. recordsCsv writes that header row. Then, for each record, it builds a local array of 17 strings in the same order: the id through idText, the inputs, settings and steps flattened, and the rest taken straight from the TestRecord fields. The only thing that ties the name list to the cell list is that the cell array is sized by kColumnNames.size() and its entries are written in the same order.

A workbook export needs the same columns plus two things per column that CSV never needed. One is a heading in the window's language, with a unit where one applies. The other is whether the cell is a number or text. If I add a parallel table for headings, that makes three lists that must stay in step. So I am folding the metadata into one table, kColumns, of RecordColumnHeading entries. Each entry holds the CSV name, the key of a text in the records window's catalogue, a unit string, and a numeric flag. id, limit_m3h, limit, measured_m3h and percent are numeric. limit_m3h and measured_m3h carry "m³/h" and percent carries "%".

measurement and measured_m3h both point at Message_Measurement. The unit is what tells the two headings apart. kColumnNames is then derived from kColumns at compile time, so kCsvColumns and the CSV header come out exactly as before. The table itself is exposed as kRecordColumnHeadings, so the workbook writer can read the catalogue keys, units and kinds.

The per-record cells move into a public recordCells(const TestRecord &) that returns a vector of strings in column order. recordsCsv now just calls row(recordCells(record)). I need to check that row accepts a std::vector<std::string>. The header row already passes one, so it probably does. The workbook writer can then call the same function, so both outputs stay in step by construction. The numeric flag only matters there. A stored value such as "0.30000000000000004" has to reach the cell as written, with no reparse and reformat that could lose digits. Empty numeric fields probably need a look so they don't become zero. The catalogue needs these Message_ keys in both languages, and the window needs the export button and file filter.

For tests, the CSV export should keep its column names and order. The related tests now expect a UTF-8 byte order mark at the start, which I need to confirm is written for records as well. For the workbook, a test in German should check the localized headings with units: column 0 is "Protokoll-Nr.", column 10 is "Max. Leckage [m³/h]", column 16 is "Anteil am Grenzwert [%]". It should also check that the id and limits are numeric cells, that the full 17-digit value survives, that a "=1+2" tag is a string cell, and that no cell is a formula.